The message-service fetch never actually adds anything to the notification list. The controller only exposes it read-only, and it is not tied into housekeeping. Messages from the message service should be fetched on every housekeeping call and shown alongside tips and event notifications.

Today EventNotificationsController owns a MarketingNotificationController as marketing_. Callers can only reach it through a const accessor. In the constructor's initializer list, only host_, tips_ and events_ are named, with tips_ and events_ getting *this. The header comment says the message fetch keeps its state under "notifications" of the core state file. It says nothing about when the fetch runs or that its results land in the list. To let the fetch add messages during housekeeping, the marketing controller needs a reference back to the owning controller, the same way tips_ and events_ have one. That means constructing marketing_ with *this as well.

I also want a non-const marketing() overload. Housekeeping and tests can then drive the fetch directly, which is cleaner than going through a const_cast. Initialization order follows declaration order, not the initializer list, so I probably need to check that marketing_ is declared where its dependencies are already built. I also need to confirm that its constructor only stores the reference. I will update the header comment to say the fetch is ticked on every housekeeping call. A test should pin down that a housekeeping call triggers the fetch and that fetched messages appear in the listed and counted notifications.